The wait tests check thrown failures by hand with try/catch blocks. One catches a Failure, compares its kind, and calls ADD_FAILURE when nothing throws. Another catches ProgramEnding and sets a flag. These hand-written checks are verbose and easy to get subtly wrong. The same pattern appears in other test files. Each of these checks should become a single declarative assertion that still checks the same things and still reports the offending input.

Today the NothingToWaitForReturnsWithoutRunningEvents test loops over bad texts such as "", "two" and "0x10". For each one it calls WaitSeconds inside a try, adds a failure if no exception comes, and in the catch compares failure.kind() to FailureKind::TypeMismatch. The ending test's timer callback wraps WaitSeconds(600.0) in a try and sets innerEnded only if ProgramEnding is caught. I want gmock's Throws<Failure> with a Property matcher on Failure::kind for the text cases, so one EXPECT_THAT per text states the whole expectation and streams the text into the message. That means including gmock/gmock.h. The other test files are moving to the same matcher style.

For the inner wait I use EXPECT_THROW(WaitSeconds(600.0), ProgramEnding) and then set innerEnded unconditionally. Setting the flag unconditionally matters. EXPECT_THROW catches ProgramEnding itself, so the callback does not leak it. If the wait returns normally, that now shows up as its own expectation failure rather than only as a stale flag. The flag still proves the callback got past the wait. The outer EXPECT_THROW and the timing stay unchanged, and the test should still see both waits unwound.